Destroying a table view that has a column-fitting helper attached can crash or misbehave. The helper's event filter still receives the viewport's last events while the view is being torn down. Those events should be handled without touching the half-destroyed view, so that closing windows or deleting tables is reliable.

Right now ColumnFit::eventFilter decides whether an event matters by comparing the watched object against m_view->viewport(). The filter sits on the viewport, so it keeps receiving that child's events, such as a final Resize or deletion-related events, while the QTableView is in its destructor. Calling a member like viewport() on the view at that point is not allowed, because it is only partly torn down. My fix is to capture the viewport once in the constructor and keep it in its own member, so the filter compares plain pointers and never calls into the view. I would rather store it as a QPointer<QWidget> than a raw pointer, since the viewport can be replaced or deleted before the helper goes away. A guarded pointer then reads as null instead of dangling.

The header needs the QPointer include and a QWidget forward declaration, plus a comment explaining why the member exists. The comparison against m_view for Show, StyleChange and FontChange is only pointer equality, so it can stay as it is. Other places that call m_view->viewport() during normal operation are probably fine, but I still need to look at them. A test should create a view with ColumnFit, show it, delete the view, and check that nothing crashes. Ideally it runs under a sanitizer so a use-after-destruction is caught.